Skills can only run scripts that exist as compiled classes registered by a positive id, so a skill whose behaviour lives in JavaScript text cannot be loaded or run at all. We want skills that carry JavaScript source to load and run through the same script entry points as compiled scripts. Those scripts need to adjust the sender's attributes and set named counters directly. When such a script fails, the error dialog should be able to say what went wrong as well as which event failed. Modders could then write skill behaviour without rebuilding the game.

Today CreateScript takes only an id. It returns nullptr for any id of zero or below, and otherwise looks the id up in ScriptClasses(). ScriptClassExists answers the same question with "id > 0 and registered". RunScriptOnce and LoadScript both go through CreateScript. RunScript catches std::exception and shows a fixed "Script Exception Raised : MsgID = " dialog with the event number. None of these paths can carry script source, so a text-backed script has nowhere to enter.

My plan is to reserve one id, JavaScriptSkillScriptId, for the JavaScript skill. CreateScript gains a text parameter and builds a TJavaScriptSkill from that text when it sees this id. I check for it before the `id <= 0` rejection so that the reserved value is still caught even if it is not positive. ScriptClassExists needs the same exception. I thread the text through RunScriptOnce and LoadScript rather than keeping a side table of sources. That way the script object owns its source from construction, and the handle and run-once lifetimes stay as they are. One thing needs a look: LoadScript still returns -1 for `id <= 0` before it reaches CreateScript. If the reserved id is non-positive, loading it by handle fails, though RunScriptOnce would still work. I need to confirm the constant's value or adjust that guard. Every caller of these three functions must also be updated to pass text. I should check whether the header gives the text a default argument.

For error reporting, I move the dialog text into ReportScriptException(event, detail). It appends the detail on a new line only when the detail is non-empty. RunScript calls it without detail, so its message is unchanged. The JavaScript skill can call it with the engine's error message. For the new abilities, TScriptSender gets SetAttribute, which reuses the dynamic_cast-to-TCreature helper now shared with TScriptSelf, so non-creatures are ignored silently. TScriptCmd gets SetCounter, which writes Process().Switches unless the command is closed or the name is empty.

Tests should cover several points. ScriptClassExists must be true for the reserved id and for registered ids, and false for other non-positive ids. CreateScript with the reserved id must return a JavaScript skill built from the given text. The report must include the detail line only when one is provided. SetCounter must be a no-op on an empty name.